When a client or tool download fails because the disk, or the user's quota on it, is full, the installer today shows only the generic download error and quits. Users get no hint that space is the problem or which folder filled up. Show a localized message that names the full folder instead.

Today both download-completion handlers treat any non-success status the same way. They log the failure and call ShowDownloadErrorAndQuit, even though the download task records a WriteError that could tell ENOSPC or EDQUOT apart. To show a dedicated message, I need two new localized strings: a body whose "%s" takes the folder, and a caption. In this header that means two new LocalizedTextId slots, 69 and 70, with LocalizedTextCount raised from 69 to 71 so the table sizing stays consistent. Every language's string table probably has to gain both entries as well, and that still needs a look.

I use a plain "%s" and substitute it by hand. The text is char16_t, so a printf-style call like the one TextDataFolderUnusable uses doesn't fit as easily. The folder comes from the current transfer's LocalPath. If the index is out of range, it falls back to transfer 0. A trailing slash is trimmed, except on a bare root. Extraction also gets a FullFolder out-parameter. Tests should pin down the count against the table size, that ENOSPC and EDQUOT reach the new dialog while other errors keep the generic one, and the root-path trimming.